The Windows and POSIX output-file implementations each carry their own copy of the same lifecycle code: the constructors, destructor, Write, Commit and Discard, plus the helpers that format "cannot write <path>: <reason>" errors. The two copies already differ only in a few system calls, so every fix to the commit or cleanup sequence has to be made twice and can drift. I want one shared implementation of that lifecycle, with each platform keeping only what truly differs. Behaviour and error messages on both platforms should stay as they are today.

Today this Windows file defines everything about OutputFile itself. The constructor and move constructor (which clears the moved-from temporary name so it never deletes the staging file), the destructor that calls Discard, Write, which rejects a closed descriptor and then loops over _write in chunks of at most 1<<30, and Commit, which runs _commit on staged files, closes the descriptor, and replaces the target with MoveFileExA, discarding on any failure. The POSIX file has the same members, line for line, with fsync, close, rename and unlink, plus an EINTR retry in its write loop. Fail and FailErrno are also defined twice in anonymous namespaces.

What actually varies is small: writing all bytes, flushing to disk, closing, the atomic replace, and unlinking. So I want to pull out just those primitives into a per-platform namespace declared in a shared header, and move the lifecycle members, along with Fail and FailErrno, into one common place. Here I keep WriteAll as it is, and add FlushToDisk and CloseDescriptor that return 0 or the errno, ReplaceWithTemporary that returns an empty string on success or a reason, and RemoveFile. Open stays per-platform because staging and the checks on inputs really differ; it just imports Fail and FailErrno from the shared namespace.

I could have passed function pointers or built a small strategy class, but free functions that are resolved at link time keep the same call cost and need no runtime indirection. A string result for the replace step suits Windows, where the failure is a GetLastError code and not an errno, and it keeps the message "cannot replace it (Windows error N)" exactly as it is now. Returning errno values from flush and close also fixes a small oddity: the current Commit reads errno after the flush expression even when no flush ran. Capturing the value inside the primitive ties it to the call that failed.

Edge cases to preserve: a device path such as NUL or a pipe has no temporary, so the shared Commit must skip both the flush and the replace, exactly as now. After a failed flush the descriptor still has to be closed before Discard, and Discard must not close it a second time. That is why the descriptor is exchanged to -1 first. Discard is noexcept, so CloseDescriptor and RemoveFile must be noexcept too, and they are. The Windows write loop has no EINTR retry today, and I leave it that way.

Other work: the shared header needs declarations for Fail, FailErrno and the five primitives. A common source file has to hold the OutputFile members, and it needs to be added to the build for both platforms. That build wiring still needs a look. The POSIX file needs its own primitives defined to match. Its rename failure presumably reports strerror text, so that file's error messages stay what they are now.

Tests should pin down the behaviour on both platforms. Commit replaces an existing target, and the staging file is gone afterwards. Discard, or destroying without committing, leaves the target untouched and removes the temporary. Writing or committing after commit fails with "the file is already closed". A moved-from object does not delete the moved-to staging file. Writing to a device path works without any rename.